Two things go wrong against a database the program talks to. First, a server that was set up with a different sql_mode, such as ANSI_QUOTES or ONLY_FULL_GROUP_BY, breaks the program's own SQL: double-quoted text becomes a column name, and grouped queries are rejected. Second, list screens re-read their whole query even when nothing has changed since the last read. The connection should always run in the mode the program expects, and lists should be re-read only after a write has happened.

Right now the Connection constructor only issues SET CHARACTER SET after connecting, so the session takes whatever sql_mode the server has globally. The program's queries assume double quotes delimit strings and that grouped selects may name other columns. The private server's configuration provides that mode, but a server configured differently does not. I am setting the session's sql_mode explicitly right after the character set. I keep the mode string in one static function so the test can compare @@SESSION.sql_mode against it, and the header comment notes it must match what the private server is given.

For re-reading, execute() has no idea whether anything has changed. The program is the database's only client, so counting statements on the connection is enough. I bump a sent counter every time. I also bump a writes counter unless the first keyword, after skipping whitespace and opening parentheses, is SELECT, SHOW, EXPLAIN or DESCRIBE. The counter goes up before the query runs, because a write that fails may still have changed something. Classifying conservatively is fine: anything unrecognised counts as a write and only costs a re-read. A Query remembers writesSent() at open time, and reopen() can skip the round trip when the lines and the write count match and there are no parameters.

Tests should pin down three things. An identical reopen sends no statement and lands on the first row. An INSERT through another Query forces a real re-read. A plain SELECT elsewhere does not. The session mode test sets the global mode to ANSI_QUOTES before connecting and checks that "x" comes back as text.